The note panel's copy action and its confirmation can only be reached and checked through the editor view's own methods, not through anything a user sees. The panel should offer a visible copy button that puts the whole note on the clipboard. Its icon should switch to a confirmation for 1.2 seconds and then return. Separately, a long line pasted or synced in from elsewhere must wrap inside the panel, even if it contains a word wider than the panel. The user should never have to scroll sideways to read the note.

The note view test currently calls `copyAll()` and `isShowingCopyFeedback()` on the `NoteView` directly. That proves the logic but says nothing about what the user meets. The expected timing is clear from the test: feedback is still on at 1199 ms and off at 1200 ms. When a second copy comes 1000 ms after the first, the feedback is already off 200 ms later. I want the same behaviour pinned, but driven and observed through the widget.

So the panel gets a `QToolButton` for copying. The test finds it with `findChild<QToolButton*>()` and clicks it with `QTest::mouseClick`. It reads the feedback from the button's icon, rendered at 16 pixels into a `QImage`. I compare images rather than ask the view for a flag. That keeps `isShowingCopyFeedback` from being the contract, so the view can shed it if nothing else needs it. During feedback the icon must differ from the resting one and must not be null, so an empty icon can't pass as a confirmation. Afterwards it must equal the resting image again. An empty note still copies: the stale clipboard text becomes the empty string. That case stays in the test.

Wrapping is the other gap. The text view probably wraps only at word boundaries now, so a 200-character run of 'w' would overflow and bring up a horizontal scroll bar. The view should wrap at word boundaries where it can and anywhere when a word is too long. The change from elsewhere still goes through `store().setText`, which must not leave an undo step behind. I fold the wrap check into that same test, using twenty repeats of "from elsewhere " followed by the long word. The test requires `horizontalScrollBar()->maximum()` to be 0 and the bar to be hidden, and the plain text must match exactly.

The fixture's `SetUp` no longer gives the text view focus. The copy test clicks a button and doesn't need it, and `keyClicks` goes straight to the widget. Whether showing the panel already focuses the editor still needs a look, since the panel controller test stops asserting the focus widget too. I also need to check that only one `QToolButton` exists in the panel, or `copyButton()` may find the wrong one.

Beyond this test, the panel layout has to make room for the button, and its click must reach the same copy path as before. Keyboard copy-all should keep working if it exists. The timer must still run on the injected `mainQueue`, since that is what `mainQueue.advance` drives.